Many async calls in the cloud and socket layers take a CancellationToken that quietly defaults to an empty one. Callers can therefore leave it off without noticing, and their work then can never be cancelled. This covers the cloud API client, the provider key sync, and WebSocketConnection's send and receive. I want every one of these calls to make the caller choose explicitly, passing a real token or an obviously empty one, so that a lost cancellation path shows up at the call site. The existing tests, including the WebSocket client tests, must keep compiling and behaving exactly as they do now.

Right now WebSocketConnection::send takes a SocketMessage and a CancellationToken that defaults to {}, and receive takes only a token with the same default. The same pattern runs through CloudAPIClient (health, createSession, the magic-link calls, me, profile, exportMyData, plans and the rest) and through ProviderKeySync's pull, save and clear. Because of the default, a caller that holds a token but forgets to pass it still compiles. That caller ends up with an operation that ignores its cancellation, and nothing at the call site hints at it.

The cause is the default argument itself. I could keep it and rely on review, or add overloads that forward to the token version, but either way the silent path stays open. Removing the `= {}` from the declarations turns every forgotten token into a compile error. The places that really don't want cancellation have to write `{}` on purpose, which makes that choice visible. I'm not changing what an empty token means, only that it must be spelled out. The close method on WebSocketConnection takes no token and keeps its defaulted code and reason, so it needs nothing.

The production call sites are where this matters most. Once the headers lose their defaults, the build will point at every caller that omitted the token. Each one needs a look, because where a caller has a token in scope it should pass that, not `{}`. I'll go through those by hand rather than blanket-inserting empty braces.

The tests are the mechanical part. In this WebSocket client test file, every `connection.send(...)` and `connection.receive()` gains an explicit `{}` argument. That covers the text/binary round trip, the ping sent while a receive is pending, the receive against an address that doesn't answer, the sends and receives after close, and the receive after close dropping the unread message. The cloud pipeline tests get the same treatment for plans, health, usage, exportMyData and profile. None of these tests exercise cancellation, so an empty token is the honest argument for them.

Edge cases are few because behaviour doesn't change. One thing to watch: `{}` must still resolve to CancellationToken and not become ambiguous with some other overload. For send, SocketMessage comes first, so `{}` lands clearly on the token. For receive, the token is the only parameter. I should also check whether any lambda or std::function elsewhere takes the address of these members, since the member type itself is unchanged but call shapes might not be.

For tests, the existing assertions should keep pinning the current behaviour. Three messages reach the peer, and a pending receive does not block a concurrent send. Connecting to a dead address throws WebSocketError on the first receive. After close, both send and receive fail and the peer sees CloseCodeGoingAway with reason "bye". A message that arrived but was not yet received is dropped by close(). Since the goal is a compile-time guarantee, the real check is that the whole project builds with every call site passing a token explicitly.